A touchpad pinch, or turning the wheel with Ctrl held, should zoom the picture about the cursor. Today the main window treats every wheel turn as a step to the next or previous picture in the folder. That makes pinch-to-zoom impossible and jumps away from the current picture unexpectedly.

Right now the main window's WM_MOUSEWHEEL case hands GET_WHEEL_DELTA_WPARAM straight to OnMouseWheel. That path gathers partial notches in wheel_ and steps through the list. The modifier keys in the wparam are never looked at. A touchpad pinch arrives as a wheel message with MK_CONTROL set, so it moves between pictures instead of zooming. I'll give the window an OnZoomWheel hook, stored in zoomWheel_, next to OnChildCommand. It gets the raw delta and the cursor's screen point. Zooming itself stays with whoever owns the picture view, not the window class.

When Ctrl is held and a handler is set, I call the handler and return early. In every other case, including Ctrl held with no handler, the wheel steps as before. The lparam coordinates can be negative on multi-monitor setups, so they need a cast through short. The raw delta also skips the wheel_ accumulator, so fine-grained pinch input isn't rounded away.

Tests should check three things:
- Ctrl+wheel calls the handler with the exact delta and point, and doesn't step.
- A plain wheel still steps.
- Ctrl with no handler falls back to stepping.